When a table is saved and its text starts with the bytes of a byte-order mark (EF BB BF, FF FE or FE FF), and the file is not saved with that mark, the next load takes those bytes for a mark. It then drops them or reads the file as UTF-16. This can happen after a sort moves such a row to the top. Saving should keep the first value intact across a save and load, in both quoted and plain tables. If there is no way to keep it, the save should fail and leave the old file untouched, not silently write a file that reads back wrong.

The encoder is built from the format. It buffers bytes in `piece_`. For UTF-16 it writes the UTF-16 mark at the start, and it writes a UTF-8 mark up front when the table was loaded with one (`KeepsUtf8Mark`). When `utf8_mark_` is set it adds a UTF-8 mark in `Finish()`, but only if the whole text turns out to be UTF-8. Nothing looks at the first row itself. A row beginning with FF FE, FE FF or EF BB BF goes out as it is, and the loader then reads those leading bytes as a mark.

The fix that reads back the same everywhere is to quote the first field of the first row. In a quoted table a quoted field reads as its content. In a plain table the detection of quoted fields should take it the same way, and the test has to confirm that by loading and comparing `GetCell(0,0)` with `GetFieldPlain`. Inside the field I double any quote characters. If there is no quote character, or if the quoted text would itself begin with a mark, the save throws a `TessarinError`. An example is a quote of FE in front of FF… The atomic writer should then leave the old file in place, which the test checks by expecting "Cannot write file" and the earlier contents. I could drop or escape the bytes some other way, but that would change the value, and only quoting keeps it.

Whether quoting is needed depends on what comes in front of the row. Behind the UTF-8 mark the table was loaded with (`kept_mark_`), the load takes off one mark and keeps the rest, so nothing has to change. Behind a UTF-16 mark, the converted U+FEFF would be taken for a second mark, so UTF-16 has to quote. I check the UTF-8 row before conversion, and that covers it. A UTF-8 mark that depends on the text is only decided in `Finish()`. So in `WriteRow` I skip the check when `utf8_mark_` is set and record `first_row_end_`. In that mode `piece_` holds everything, so `Finish()` can quote the first row in place when no mark ends up being written. The first row's length has to be recorded before any quoting, and quoting in `WriteRow` only happens when `utf8_mark_` is false, so the two paths never both apply.

On the edge cases: only the start of the text matters, so a mark-like row further down stays as it is. Only a whole mark counts, so EF BB alone is left alone. If the row has no delimiter, `find` returns npos, and clamping it with `std::min` to the row size makes the whole row the first field. This needs `<algorithm>`.

Beyond this file, the header gains the new members (`kept_mark_`, `delimiter_`, `quote_`, `first_row_`, `first_row_end_`). Its docs should say that `WriteRow` and `Finish` may throw for this reason. The constructor can reuse `kept_mark_` for the mark it appends.

The test should pin down the exact bytes for each case. The cases are: plain and UTF-16 LE tables with and without a mark, a UTF-8 table with a mark where the whole text is UTF-8 and one where it is not, quote doubling, rows lower down, partial marks, and the three refusals. For each successful case it should load the file back and check that the first value matches.